The launcher no longer runs an engine whose LZMA stream merely yields unpackedSize bytes. It now refuses any stream that goes on past that size, has packed bytes after its end, or runs out of packed bytes where its closing bytes should be. Our verify and inspect tooling still judges by size alone and only warns about a "cut engine", so it passes packages the launcher will reject. Verification should fail exactly where the launcher does and say why. The report and JSON output should show the reason, including the missing-closing-bytes case.

Right now `PayloadDecoding` records whether the decoder `ended`, how many bytes it `produced`, `packedLeft`, and, when `produced == unpackedSize`, whether the stream goes on or has `packedAfterEnd`. `DecodePayload` decodes to one byte past the engine. When that byte arrives it decodes again with liblzma told the size, to see whether the stream continues. Callers compare `produced` against `unpackedSize` to decide pass or fail. `CutEngineWarning` turns the leftovers into a warning, because the old launcher would have run a cut engine. The launcher's rule has changed: it decodes once, told the size, and demands the stream end there with every packed byte read. Size equality is no longer the launcher's test, so the tooling gives the wrong verdict.

I'll make the decoding carry the verdict itself. A `passes` flag replaces `ended`, meaning exactly unpackedSize bytes, the stream's end at that point, and every packed byte read. `DecodePayload` should mirror the launcher in a single pass rather than use the two-step probe. Putting the judgement into the decoding keeps the verify path, the text report and the JSON from drifting apart. Three callers currently each compare `produced` by hand. `CutEngineWarning` becomes `StreamProblem`, which explains the failure instead of warning about it. It checks in order: wrong size (corrupt or ends too early), stream going on after unpackedSize, packed bytes after the end inside packedSize, and finally stopping at unpackedSize without closing bytes. That last case is new and needs its own `closingBytesMissing` flag, because the old probe could not tell it apart.

Other call sites have to follow. `CheckPayload` fails with `StreamProblem` instead of its own size message, and it drops the cut warning. The inspect code's `Gather` drops the cut warning too. `DecodingText` reports `StreamProblem` when the stream fails. `JsonDecoding` takes `passes` from the decoding, so it no longer needs the entry. It also gains a `closingBytesMissing` field. Anything else that reads `ended` or calls `CutEngineWarning` probably needs a look.

Tests should pin one package per failure kind: a stream that goes on, trailing packed bytes, missing closing bytes, and a short stream. Each should fail with the matching message and JSON flags, and an exact stream should still pass. The launcher fuzz check should also assert that any engine started equals exactly what a payload's stream holds, as decoded by the package writer's independent decoder.